The named event, mutex and pipe get an access list that gives every authenticated user, including batch and service logons, use of them. Events and mutexes should be usable only by interactive users, and only the system and administrators should serve or reach the presence pipe.

Right now NamedObjectSddl formats an SDDL string by hand with snprintf. It gives SY and BA FullAccessOf(kind) and gives AU UserAccessOf(kind), the same for every kind. AU also covers accounts from batch and service logons, which do not need these objects. The pipe is only for a privileged updater, so it needs no user entry at all. I plan to build the string with the shared ProtectedDaclSddl helper from AccessControl.h and the tavro::account SID constants, not a printf format. That keeps the rendering in step with the other protected lists the project writes, and it lets me leave out the third entry for kPipe without a second format string. The <cstdio> include then goes away. Events and mutexes keep UserAccessOf(kind), now granted to kInteractive.

The tests should check the exact SDDL for each kind. Event and mutex should have three entries, the last one on IU. The pipe should have only the SY and BA entries. The descriptor test should look up S-1-5-4 and treat a missing entry as -1. It should confirm that neither S-1-5-11 nor S-1-1-0 appears and that the ACE count is 3 or 2. The WRITE_DAC and WRITE_OWNER check only makes sense when a user entry exists.